ExitProcess only behaves correctly when the main thread calls it. When a thread the program started with CreateThread ends the process, the service threads must still stop before libraries get DLL_PROCESS_DETACH, and the process must exit with the requested code. Today that case is neither handled nor tested. Programs that quit from a worker thread rely on the same shutdown order.

EndProcess currently waits, up to kStopWait, for the thread list's running count to reach zero. If it does, it calls std::exit so the atexit work detaches the libraries. Otherwise it detaches them itself and calls _Exit. When a thread from CreateThread calls ExitProcess, that thread is itself counted in running, so the wait can never see zero. It sits until the timeout while the caller waits on itself. I plan to add a thread_local flag that CreateThread's trampoline sets. EndProcess can then wait for running to equal one instead of zero when the caller is one of those threads. There is a second problem: std::exit from a non-main thread would run static destructors while the main thread is still alive, blocked in WaitForSingleObject. So std::exit should only be taken when the caller is the main thread (gettid equals getpid). Every other case goes through DetachLibraries, fflush and _Exit. Marking ExitProcess noreturn in the header lets a thread procedure end in it without a return.

The ProcessEnder helper gets a "from-thread" mode. In that mode it exits with 4 from a spawned thread while main waits on an event that is never set. The test becomes a table of the two cases under SCOPED_TRACE, each with its own TestRoot. It should pin the exit code and the log order "attach\nthread stopped\ndetach\n" for both.